A client can send GETDATA after GETDATA, each on its own management connection, without ever reading its data connection. Every waiting request keeps its connection open on the server, and each client may queue up to 1024 hours, so one slow or hostile receiver can use up the server's descriptors and starve everyone else. Both the number of waiting GETDATAs per client and the total across all clients should be small and bounded. Requests beyond those bounds should be refused immediately, and well-behaved clients should still be served.

Separately, a receiver that closes right after opening can lose its data connection before its DISCONN arrives. That DISCONN should still be answered "OK".

Today a GETDATA hands its hour and its management connection to the client's sender and then lets the connection's thread end. The answer is written only once the receiver has taken the hour. While the hour waits, the connection stays open, and the new header comment should state that this costs two descriptors. The only bound is `ArchiveHoursQueued = 1024` per client, checked in `SendHour` against `FHours.size()`. A receiver that never drains its data connection can therefore park about a thousand connections, and several such clients multiply that. Nothing bounds the total.

I want two bounds. The first is a small per-client cap. The library's own receiver asks for one hour at a time and asks again after a time-out, so a default of 4 leaves it headroom. The second is a server-wide cap, `ArchiveRequestsQueued`, defaulting to 64. The per-client check also has to count the hour currently being streamed, not only the waiting ones. Otherwise a client always has one more hour in flight than the limit says. I'll add `FHourRunning` under `FLock` and count `FHours.size()` plus that flag.

Before refusing, it is worth dropping hours whose requester has already gone, because a receiver that timed out and retried would otherwise be blocked by its own stale requests. Each job already carries an `Abandoned` predicate. When the cap is reached, `SendHour` collects the jobs whose predicate fires, checks the cap again, and answers them with "request withdrawn" outside the lock. I'll also expose `DropWithdrawnHours` on the thread and on `TTcpDataClient`, so the server can reclaim places before it refuses on the global cap. While restructuring `SendHour` I'll turn its early returns into one exit, so the withdrawn jobs are answered after the lock is released and never while holding it.

The global count has to be given back exactly once. That happens when the answer is written, or when the job is freed without an answer on any path: withdrawn, sender failed, stop, or client retired. A plain counter decremented in `done` would miss some of those paths. Instead I'll keep the count in a `shared_ptr<atomic<size_t>>` that the answers share. Each job owns a small RAII place whose destructor releases it and which guards against releasing twice. Sharing the pointer also keeps the count alive if a job outlives the server object. `ReserveArchiveRequest` increments the count only when it is below the limit.

`DoRequest` without a connection has nothing to hand over, so a GETDATA there is now refused at once instead of queuing an hour with no one to answer. The header comment needs updating to match, and callers that relied on the old behaviour probably need a look.

The DISCONN case is separate but related. When a receiver closes, `RemoveDeadClients` drops the client, and a late DISCONN for it finds nothing and gets the empty answer. I'll keep a short deque of recently dropped data addresses, `FGoneAddresses`, under `FClientLock`. `RememberGone` records an address and `TakeGone` consumes it, so the first late DISCONN gets "OK" and a repeat gets the empty answer again. The deque has to be bounded, and `Ip()` and `Port()` accessors on the client make it easy to fill.

Tests should pin down the following:
- With a per-client cap of 2 and a global cap of 3, a client flooding GETDATAs over a large hour it never reads has the extra requests refused immediately.
- Other clients hit the global cap.
- A reading client is still served.
- A late DISCONN for each closed receiver returns "OK", and asking a second time returns "".